When a table file has bytes after its last counted record, opening it silently cuts them off. Those bytes may be a whole record whose count update was lost, so data can vanish without notice. Opening should leave the file unchanged, keep a copy of the extra bytes, and warn with the byte count. The check command should keep reporting them until a later append overwrites them.

Today `DbfFile::dropTrailingBytes` truncates the file at `headerLength_ + count_ * recordLength_` and writes a fresh 0x1A. The table open path probably calls it whenever `trailingBytes()` is non-zero, which is how the old test came to expect a smaller file and a clean check after a plain open. That is destructive. It cannot tell a torn append from a full record whose header count was never written. I am replacing it with a read-only `trailing()` that returns the raw bytes past the counted end. Open then writes them to a side file next to the table (`T.DBF.extra`) and records a warning that says how many bytes follow the last record. The count includes the end mark, so a half record followed by 0x1A gives its size plus one.

Nothing rewrites the table at open, so `check` still reports the leftover. The next `appendRecord` writes at the counted end and lays down its own 0x1A, so after closing, check comes back clean. The test should pin down these points:
- the warning text and its byte count,
- the table is byte-for-byte unchanged after open,
- the exact contents of the side file,
- check reports exactly one problem before the append and none after it.